Several source files have statements that run past the project's line-length limit. These include ICU number and measure formatter setup, the countdown timer formatter, text normalization, Pango text shaping, widget preview fixtures and some unit tests. The code's look is now inconsistent, and a formatter run or formatting check probably flags these spots. I want the overlong lines wrapped to match the house style, with no change in behaviour, so that automated formatting leaves these files alone and later reviews show only real edits.

As written, a handful of statements sit on one overlong line. In the formatting code, the compactName setup in LocaleFormatters chains notation and precision on a single line. The third icu::Measure in formatMeasures splits its arguments in an awkward place, with createSecond hanging on the first line and status alone on the next. The std::call_once in formatCountdownTimer squeezes its whole lambda onto one continuation line. None of this is a logic problem. The wrapping simply does not match what the project's formatter would produce, and the same pattern shows up in the normalization helper, the Pango attribute and ink-extent code, the widget snapshot fixtures and the tests.

The fix is to rewrap each spot the way the formatter would. For compactName, I break after the assignment. For the Measure, I keep the Formattable on the first line and move createSecond together with status onto the second. For call_once, I pass the lambda inline, give its body its own indented line, and close it with brace and parenthesis. Widening the column limit would also silence the check, but the rest of the code already respects the current limit, so changing the configuration would only shift the inconsistency elsewhere. Splitting the statements into named temporaries would also shorten them, but that alters the code's structure for what is purely a layout issue. I avoid both.

The main risk is an accidental semantic edit during rewrapping. Examples would be a dropped argument, a reordered initializer in the test vectors or UsageTotal lists, or a changed lambda capture. Every token needs to stay in the same order, and only whitespace and line breaks may move. No new tests are needed. The existing tests and the build should pass exactly as before, and a formatter run over these files should afterwards report nothing left to change.